The barcode encoders rely on constant tables of module counts and width flags, and nothing checks that every row has the right number of characters. A mistyped row would only show up as a malformed barcode at run time. Such mistakes should instead fail the build.

The encoders declare their tables as plain constant arrays of C strings. The 2 of 5 table is currently a std::array of ten entries, and the new Code 128 table has 103 rows of six counts each. The row count can already be asserted with std::size. What is missing is a way to assert the length of each string at compile time.

I want one constexpr helper in the shared encoders header so that each encoder file can add a static_assert next to its table. It takes a reference to the array, which keeps N known, and a getter that pulls the string out of a row, so tables with struct rows can use it too. I pair it with an identity lambda, `itself`, for tables that are simply arrays of strings. std::char_traits<char>::length is constexpr, which makes the whole check a constant expression, so the header may need <string> included.

The 2 of 5 table becomes a C array, so it can go through the same template, and it gets asserts for 10 rows of 5 characters. The Code 128 table gets asserts for 103 rows of 6. The test is the build itself: changing the length of any row must stop compilation.